When a document whose theme names a typeface for a particular script (for example an `<a:font script="Arab">` entry in the minor font) is pasted after a leader document, its text loses that face. The pasted document's `w:themeFontLang` picks that face through its `w:bidi` or `w:eastAsia` language. The leader has no such language setting, so after the join the Arabic text falls back to another font, with different line heights. As a result, the pasted content no longer lays out the way it does on its own. The joined document should keep the typeface the pasted document's own theme font languages chose, for both east Asian and complex script text.

Today `ThemeFonts` holds only the latin, ea and cs typefaces of the major and minor fonts. The paste logic decides `resolvesFonts()` by comparing those slots between the two themes. Theme font references are written out as the pasted theme's typefaces only when that flag is set. That misses two things. A theme can leave ea or cs empty and name per-script faces in `a:font` elements instead. And which of those faces applies depends on the document's `w:themeFontLang`, not on the theme alone. If both documents share the same theme but only the pasted one sets `w:bidi="ar-SA"`, the flag stays false. The `minorBidi` reference then resolves under the leader's languages to an empty cs font.

I'll extend `ThemeFonts` with `majorScripts` and `minorScripts` maps, filled from the `a:font` elements by script code. I'll add `inLanguages`, which takes the fonts and a `themeFontLang` node. It maps the `w:eastAsia` and `w:bidi` tags to ISO 15924 scripts, and where the theme names a face for that script, that face replaces the ea or cs slot. The comparer then keeps a second set, `m_sourceTextFonts`, as the pasted document's languages read it. Resolution for text becomes true when the themes differ or when the language-adjusted faces differ from what the target would read.

Charts take no theme font languages, so they must not follow this wider flag. I'll add `m_themeFontsDiffer` and `themeFontsDiffer()`, which keep the old meaning. PartMerger's chart branch should switch to it; otherwise charts would get fonts stated needlessly whenever only the languages differ.

Edge cases in the tag mapping:
- A missing or empty attribute should give no script, so nothing is replaced.
- Chinese splits into Hant and Hans by region.
- pa, sd and ks switch to Arab for PK or an Arab subtag.
- A script entry whose typeface is empty must not overwrite a slot, which is why only non-empty typefaces get recorded.

It still needs a check that whatever hands `sourceFonts()` to text rewriting now gets the language-adjusted set.

The test should use a theme with an empty cs slot and an Arab minor face. The pasted document sets `w:bidi="ar-SA"` and uses `cstheme="minorBidi"`, and the leader has no bidi language. The test then checks that the word after the Arabic text stands where it does when the document is rendered alone.